The quiltwright-batch command line does not behave like an ordinary Unix tool. Errors print a bare "Error 76 …" with no program name and can spread over several lines. `--width=10` and short options such as `-h` and `-V` are rejected. Bad usage prints only a terse usage line that does not say what was wrong. `--version` prints just "1.02". A plain file given as FOLDER, or a folder given as `--output`, is not caught up front. I want prefixed one-line errors, GNU-style option parsing, clear usage diagnostics, and both of those path mistakes reported before any work starts.

Today main walks argv by hand with strcmp. It accepts `--width PX` only as two separate words, knows only the long spellings of help and version, and handles any leftover or unknown argument by printing a one-line "usage: quiltwright-batch [...]" to stderr and exiting with 2. `--version` prints "1.02" alone. Failures go through fail(), which prints `tk::errorReportText(number, description)`. That is the window's message-box text, so it starts with "Error N" and keeps any newlines the description carries. The results are unprefixed, possibly multi-line errors and a parser that does not recognise the `--opt=value` form.

Rather than extend the strcmp loop to cover `=`, short options, bundling and value checks, I'll switch to getopt_long with a leading ':' in the optstring. That gives me `--width=10` and `--width 10`, -h and -V, and a distinct return for a missing value. I set opterr to 0 and write every message myself, so they read "quiltwright-batch: …" whatever argv[0] is. Each usage problem goes through a single badUsage(problem) helper. It prints the program-prefixed problem, then the new "Usage: quiltwright-batch [OPTION]... FOLDER" line, then "Try 'quiltwright-batch --help' for more information.", and returns 2. Positional handling has to report "missing FOLDER" and "more than one FOLDER given: 'b'". For an unknown option such as `--colour=x`, the message should name just '--colour', not the value. --help prints the usage line plus a fuller description that lists each option and the exit statuses. --version prints "quiltwright-batch 1.02".

In the runner, fail() becomes a single line: "quiltwright-batch: Error %d: %s", with any newline in the description replaced by ": ". This keeps the message text and drops only the window's layout. Before the form is even built, run() checks two things with stat. A FOLDER that exists but is not a directory raises kPathNotFound (76), saying it is a file, not a folder. An `--output` that is an existing directory raises kPathFileAccess (75) and suggests a Combined.bmp inside it. Nonexistent paths still fall through to the existing handling, so the current "nowhere" case still yields 76. I also resolve relative paths against getcwd in main, probably so that the messages and the form see absolute names. The form is constructed with "/" as its starting point, so a relative path would be ambiguous.

Edge cases: the optstring's ':' prefix must be handled separately from '?'. For '?', optopt is zero for long options, so the offending word has to come from argv[optind-1] and be cut at '='. An empty description should still produce a clean line. The isFolder test only fires when --output is set.

The existing error test changes its prefixes to "quiltwright-batch: Error 76: ", "…481: " and "…380: ". It also asserts that the bad-bitmap error is exactly one newline long, which pins down the flattening. The old usage test becomes a table of cases, each with an exit status, a stdout prefix, and a stderr prefix with an optional '|' substring. The cases are no folder, two folders, unknown long and short options, an option with a value, a missing value, -h, --help, -V and --version. Two more cases are the '='/space mix that must succeed, and the file-as-FOLDER and folder-as-output errors. To prove `--width=10` was honoured and not just accepted, the test loads o.bmp and expects 230 pixels: 23 sprites of 10 pixels in one row. It also checks that nothing was written into out/.